Two loops in the fit code, one in Minimise and one in Cases, walk the per-quantity arrays using a literal bound of 4. If the set of quantities ever changes, these loops silently go wrong. They should follow the defined list of quantities instead of a hard-coded count.

In Minimise, the loop that sums the per-quantity change and shares out degrees of freedom runs q from 0 while q is less than 4. The final loop in Cases fills result_.Rms and result_.EstimatedSigma over the same range. That 4 is a magic number standing for the number of Quantity values. Adding or removing a quantity would cause an out-of-range read or a quantity being skipped, and nothing would flag it. I want both loops to iterate over kQuantities and turn each Quantity into an index with static_cast<std::size_t>. That keeps the body unchanged, since count, counts, squares, sigma_ and estimated_ are still indexed by q.

This depends on kQuantities listing every enumerator exactly once, and on each enumerator's underlying value matching its array slot. I still need to check both of those where the enum and the list are declared. Other loops with a literal 4 probably exist elsewhere and are worth searching for. A test should confirm that Rms and EstimatedSigma are filled for every quantity that has rows, so the results match the current ones.